The screen's "Other reg specified in 12" checkbox in block 14 goes by the opaque member name check3D8, which is out of step with its neighbours such as block14aReturnToService. It should get a descriptive block-based name so the code that wires, resets and enables it reads clearly. Behaviour must not change.

Every other release checkbox member on CertificateScreen is named after its form block (block13aApproved, block13aNonApproved, block14aReturnToService), but the "Other reg specified in 12" box is still check3D8. That name mirrors its object name, and the object name has to stay "Check3D8" because named<QCheckBox> probably ties it to the form field. So I rename only the C++ member, to block14aOtherRegulation, matching ReleaseBoxes::Box::OtherRegulation, and leave the object name and label text untouched.

The rename touches every use of the member: the declaration, buildSignatures and the b14 grid layout, the box map in CertificateOnScreen, NewFormDefaults, setBlockEnabled, checkstat, releaseBoxClicked, and here in ScreenEdits, where the tick list connects clicked to mark so the document is marked as edited. The tests in PrintCheckTest and RemarksTest also use the member and must switch to the new name. No logic changes. The existing tests should keep passing without any change to what they expect, which confirms the rename has no effect on behaviour.